The project writers copy text fields into the frame-server script, the batch and the stream lists exactly as they were typed. That lets empty values and junk such as " 7x" into the output, and the tools that read those files then fail. Each value should be checked and written as a clean number, and a value that cannot be used should be refused with a clear message instead of being written out.

Today WriteFrameServerScript reads ProjectSettings straight from the form. It pastes txtAC_Threshold.Text() and txtAC_Samples.Text() into the AutoCrop line and cmbResize.Text() into the Resize call. An empty threshold becomes "threshold=" and " 7x" goes through unchanged. The batch and subtitle-list writers probably do the same with the title, angle, media size and audio quality. Rather than trim in each writer, I'm building the checking once in a project plan. A Checker keeps the first refusal and parses whole numbers within bounds, list items and paths. The script then becomes FrameServerScriptText(plan), built only from checked values, with the numbers formatted through FormatNumber.

This changes behaviour, so tests that pinned garbage being written out have to go. The script test should set valid text, a threshold of "0" and samples of " 7", and expect "threshold=0,samples=7" with the space trimmed. The batch and subtitle tests change the same way: the empty-text cases are dropped or given valid values, and a fractional " 699.5 " media size is expected to come out as 699.5. Refusal of invalid input should probably be covered by the plan's own tests.